The video command has no options of its own today. It only takes the picture options that compose takes. Now that it can write animated GIF, WebP and APNG, users need to choose three things: the output width, whether an animation plays once or loops, and the WebP quality. These options must show up in the help and in shell completion for video. They must not show up for compose.

Right now the command table gives "video" the same option groups as "compose": pictureOptions and everyCommandOptions. cliOptionGroups() lists pictureOptions, batchOptions, everyCommandOptions and withoutCommand. Because of this, the parser, the help text and the bash completion all treat the two commands as taking identical options. I'll add a separate CliOptionGroup titled "Options of video:". It holds --width W (Number), --play-once (None) and --quality Q (Number). I'll attach it only to the "video" entry and also add it to cliOptionGroups(). That keeps the help's option sections and any code that walks every group complete. Putting the new options into pictureOptions instead would be simpler, but compose would then advertise flags it cannot use. A separate group matches how batchOptions is already scoped.

The descriptions need to state the defaults and limits. Width defaults to the base picture's width, keeps the aspect ratio, uses Lanczos scaling, and forces an even width and height for videos. Quality runs from 0 to 100, 100 is lossless, and the default is 90. Play-once means the animation stops on its last frame instead of looping. The code that reads these values and passes them to the encoder lives elsewhere and still needs a look.

The completion test should pin down two things. After "video", the offered list contains --play-once, --quality and --width, sorted together with the picture options. After "compose", "--w" completes to nothing.